The close action on a task is carried around as a bare integer, and different places read it differently. The task state holds 0..4 for the system actions and 5 for turning off the monitor. The action runner adds one before calling the power layer. The power layer's kind table is 1-based. Tests and the fuzzer hard-code the magic numbers too. It is easy to pass the wrong offset, and nothing catches it. I want one typed notion of "what to do at close" used end to end, so that naming, confirming, counting down and performing the action all agree without any arithmetic on indices.

Today the runner treats `closeChoice == 5` as monitor-off and 0..4 as a real system close. `CloseActionName` indexes a local array of five names after a range check. `CloseOnce` calls `power.CloseSystem(state.closeChoice + 1, forced)` because the power side numbers its kinds from 1. So the names live in two places: the runner's array and the power layer's kind table. The off-by-one sits in the middle. Each site re-derives "is this a system close" from integer ranges.

I'll switch the task state and the power interfaces to the `CloseAction` enum: None, the five system kinds, and MonitorOff. The runner then compares against `CloseAction::MonitorOff` and asks `ClosesSystem(s.close)` instead of testing a range. It passes the enum straight to `CloseSystem`, with no +1. For the name, I'd rather look the kind up with `FindCloseKind` and return its `name` than keep a second copy of the strings. That way the confirmation text, the countdown lines and the hold reason all match the table. A null kind means None or MonitorOff, and yields an empty string as before.

The power interface, `FakePower`, the backend helpers, the header comment and the parametrised logind tests all move to the enum together. The fuzzer's range check becomes an enum comparison. `FindCloseKind` should reject anything `ClosesSystem` rejects, so None and MonitorOff give no entry. Tests should pin that each system kind reaches `CloseSystem` with the same enum value and the right forced flag. Monitor-off should go only through `MonitorOff`. None should do nothing, and the names should still come out as the five Chinese labels.